The declarations behind command-line option parsing are hard to read and maintain. The flag names, the table-row fields, the group structures and the parsing entry points have terse, inconsistent names that do not say what they mean: a separator that is really the option closing a group, an argname that is really a label for help. The same four libav dictionaries are kept in two separate structures, and every handler is declared one by one. I want this vocabulary to describe itself and the dictionary ownership kept in one place, with command lines, -h output and behaviour left unchanged.

Today the header forward-declares OptionsContext and builds everything around it. OptionFlags mixes prefixes: TAKES_ARG, KIND_*, GROUP_*, LIST_*, PER_FILE, IN_FILE_RECORD. OptionDef stores a value in dst, field or func, and the label -h shows for its value in argname. A group is an OptionGroup that owns codec_opts, format_opts, sws_dict and swr_opts, and it needs hand-written move and destructor code, which the implementation handles with a dictionaries_of helper and a trade function. The same four pointers are declared a second time in OptionDicts, the pending set that is filled while a group is open. The entry points carry names like split_commandline, parse_optgroup, find_option and setup_find_stream_info_opts, and each of roughly thirty opt_* and show_* handlers has its own full prototype.

The root problem is that the names describe mechanics instead of meaning, and ownership of the dictionaries is spread out. To fix the second part, I will pull the four dictionaries into one owning type, RoutedDicts, with swap, clear, an inline move constructor and move assignment, and copying deleted. The pending set returned by routed_dicts() and each group's set then become the same type. The per-file group, ArgGroup, holds a RoutedDicts by value, so it needs no special members of its own. That removes the trade and dictionaries_of code altogether. I considered keeping OptionGroup and only renaming its fields, but that would leave two parallel structs that have to be kept in step by hand.

For the handlers, one function type, OptionAction, lets me declare them in two grouped statements: the log/resource/cpu ones, and the informational ones. The row's handler field then points to that type. The handler now receives FileOptions, which comes from its own header. Its first argument can still be null for informational options, and the comment should say so. The flags get a uniform kOpt prefix, but I keep every bit value as it was, including the gap at 1 << 6, so masks keep their meaning. The help code builds masks from kOptFileHandler, kOptFileValue and kOptStreamValue, and kOptHidden must still skip a row. I also add a few comments: kOptExpert marks what -h long lists, a GroupKind with a null opener is closed by an output's bare name, and the table ends at the row whose name is null. print_options already loops on po->name, so that end condition holds.

Other parts need the same renames. The option module has to use OptionRow, kOpt* and the new member names (global, member, handler, value_label). The listing code needs info_* and set_help_table. The ffmpeg option handlers need FileOptions and its nested members, such as output.attachments. match_stream_specifier no longer appears in this header. I need to check every caller and either give it a declaration elsewhere or make sure no one outside uses it. The same check applies to the callers of parse_number, parse_time, get_rotation and read_yesno under their new names.

Some details need care. lookup_option has to keep returning the table's end row, not null, when nothing matches, and it has to ignore a ":specifier" suffix so that "b:v" finds "b". Moving a RoutedDicts must leave the source empty, so that drop_routed_dicts and destructors never free a dictionary twice. Move assignment frees what the target held through the temporary.

For tests: -h and -h long output should be identical, with hidden rows still missing and expert rows only in the long form. A key such as "b:v" should be kept as typed in GivenOption. Dictionaries filled while a group is open should reach that group when it closes and be freed exactly once. An unknown name should give the end row.